When a sheet's data source returns a long result, the designer window shows nothing until every row is in the grid. The user should see the first screenful of rows quickly and then the progress while the rest loads, so a big query does not look frozen.

The front-end interface has hooks for a sheet being refreshed, renamed, or having its view replaced. None of them fires while a grid is being filled. The grid's FillTable loops over every record and only calls Refresh at the end, so the window cannot paint anything sooner. I'm adding a virtual notification to FrontEnd that carries the sheet, the rows filled so far and the total. Its default body is empty, like its neighbours, so front ends that don't care need no change. Passing counts instead of a bare "refresh" lets a window show both rows and progress.

The fill goes on after the call returns. The wx side therefore has to force a repaint with Update rather than wait for idle, and it should only do that when the sheet's grid is the current tab. FillTable should fire once the first screenful is in and then every so many rows. It must not fire for results smaller than a screenful, and it needs a live sheet and context. Whatever clears the status text also has to run when the refresh finishes. A test should check that the first call comes at the screenful row count, that later calls come at the interval, and that short results produce no calls.